Reconnecting after a lost link is unreliable. A new connect can start the serial scan partway down the port list, left over from an earlier scan. Over USB, a processor that was reopened or replugged is not found again by pressing Link. Plugging in a mouse or keyboard disturbs the link. "连接中..." can stay on top after a failure or disconnect. A mode save or load still waiting for its acknowledge is dropped without a word.

One Link press should find the processor. The scan should honour ScanPorts= in settings.ini and remember the port that last connected. HID write failures should appear in the raw log.

Today `Connect` moves the port selection back to the first entry only when `itemIndex()` is negative, and it never touches `scanCounter_`. `Timer1Tick` sets the selection from `scanCounter_`, so a connect after an interrupted scan, or after a session that ended on some later port, resumes from that counter instead of the top. That is why one press does not reliably find the processor. I will reset `scanCounter_`, `lastPortIndex_` and the selection on every connect.

The USB side has a different cause. `DeviceChange` rebuilds the device list and calls `DeviceSelection` on every notice. That reruns selection when an unrelated mouse or keyboard comes or goes. Meanwhile, the Link button only calls `ListSerialPorts` and `Connect`, so a processor that faulted and came back is never listed again. I will split the listing into `listDevices`, which also returns the ids that pass `IsProcessor`. `DeviceChange` then compares them with the ids from the last listing and reselects only when they differ, or on the first listing. `RescanDevices` lists and reselects whatever changed. A new `LinkButton` in the manager uses the rescan when the transport is USB and the session is Offline. Otherwise it keeps the old behaviour: it refreshes the port list on UART, then connects. I could have made `DeviceChange` reselect unconditionally and leaned on it, but that is exactly the mouse problem. The button needs session state and the backends, so it belongs in the manager, and `LinkWindow` can drop its own `hid_`/`serial_` copies. Comparing by vector means a pure reordering counts as a change. The enumeration order is probably stable, but that is worth a look.

For the serial scan, `ListSerialPorts` will feed the list through `ScanOrder` with a public `scanPolicy`. The policy carries the settings patterns, the last connected port, and the ports that are always scanned. Startup fills the policy from settings.ini and adds the `--port` and simulator paths to the always-scanned ports, so they are not filtered out. When the handshake is acknowledged over UART on a port other than the remembered one, `rememberConnectedPort` updates the policy and calls `onPortConnected`, which saves it. Reconnecting on the same port writes nothing.

A pending mode save or load needs an end when the link goes away. `endUnconfirmedOperation` clears the sender's pending operation and shows `LoadNotConfirmed` or `SaveNotConfirmed`. It runs on disconnect, on link failure, on the Offline status, and at the start of `Connect`. Because it clears the operation first, a disconnect followed by the Offline status still shows only one message, and with no pending operation it does nothing. Disconnect and LinkFailure also call `HideProgress(0)`, so the connecting progress does not stay over the window.

The HID events gain `onWriteError`. I log it as "WRITE ERROR: " followed by the text and the code in hex. I use a small `snprintf` buffer to keep the formatting simple.

Tests should pin these down:
- After a scan left on a later port, `Connect` starts again from index 0.
- A non-processor arrival leaves the selection alone, but a processor arrival or removal reselects.
- Using the fake backend's read-error fault (the device vanishes from one enumeration) and then Link while Offline over USB, the processor is found again.
- The remembered port is saved only when it changes.
- A pending save is reported once as not confirmed on disconnect or failure.
- A write error reaches the raw log.